Every keystroke in a long document currently rebuilds the whole page layout and repaints the whole window. Typing into a 400-paragraph document should cost about as much as laying out the paragraph being edited. Edits to the main text should redo only the paragraphs they touch, move what follows only if it actually shifts, and repaint only the area that changed. After each key, including undo and redo, the result must match a freshly laid-out window exactly.

Today PageLayout::Update takes the content as it is and rebuilds every block. Blocks whose content did not change keep their shaping, but every block is still walked and placed again from the start through place(from). The widget has no way to learn what moved, so it repaints everything. In a long document that is the cost of a keystroke even when one paragraph changed.

I want Update to notice when only the main text changed. For that, PageLayout has to remember what its blocks were built from: the StoryText (sharing its chunks, so keeping it is cheap), an epoch for what the styles and formats meant, and the fields, pictures, cell and table properties the paragraphs show. A private updateMain then rebuilds only the blocks the edit reached and returns false whenever any of that differs, so Update falls back to a full build. place gains a settle point. When placement passes it and reaches the y and page the old layout had there, everything after keeps its place and the walk can stop. Update records the band of layout y it changed, and changed() exposes it, with nullopt meaning anything may have moved. The widget can then invalidate just that band and its old caret rect, and shapeVisible reports whether shaping moved anything.

Edge cases are a paragraph that wraps onto another line, Enter and Backspace over a paragraph end (which add or merge blocks), edits at the very start and end, and undo and redo. The test types, deletes, undoes and redoes in a 150-paragraph document. After each step it compares the caret rect at every paragraph's start and the page count against a fresh widget. The keystroke benchmark should time both a whole-window repaint and the widget's own posted repaints.